Parsing scripts with many comments is slower than it should be. Every comment token, both inside a function body and at the top level, is copied into a string and then searched for each section marker and tag in turn. Yet nearly all comments contain neither. Skipping that work for ordinary comments would speed up browsing large, heavily commented scripts. Which markers and tags are recognised, and where, must stay exactly as it is.

Right now `HandleComments` builds a `CString` from the token text through `GetTokenText` and runs `Find` once for each entry in `kSectionMarkers`. The comment loop in `HandleFunction` also builds a `CString` for every comment and hands it to `CheckCommentForTag`. Every marker in `kSectionMarkers` ("{Start}", "{Properties}" and the rest) contains a brace. I still need to confirm in `CheckCommentForTag` that every tag form it accepts contains one as well. If that holds, a comment with no '{' or '}' cannot match anything, and it is doing up to four substring searches plus a heap-backed string for nothing.

My plan is to read the token into a stack buffer of `CTokenizer::TokenTextSize` and run a single `strpbrk` for "{}" as a pre-filter. Only when a brace is present do I build the `CString` and run the existing marker search, or call `CheckCommentForTag`. I prefer this to a smarter multi-pattern search because it leaves the existing matching code untouched and only adds a cheap gate in front of it. Buffer size and truncation are the same as what `GetTokenText` already does, so matching on long comments does not change.

`CheckCommentForTag` now gets a char array, and I need to make sure its parameter type accepts that. The early return in `HandleComments` gives false, and I still need to check that this is what the function already returns when no marker is found, so callers see the same result. Tests should cover four cases: comments without braces still yield no markers or tags, each section marker is still recorded with its line, a tag comment inside a function is still picked up, and a comment containing a brace that is not a marker leaves everything unchanged.